In the library window's task editor there is no quick way to look up what a task keyword does. When the caret sits on a keyword such as PRINT, on the bound of a FOR line, or at the start of a NEXT, pressing Alt+F1 should open the help window at that statement's topic. For NEXT, that is the topic of its loop. With the help language set to Czech, PRINT should land in the print section and FOR/NEXT in the loops section. After that, the keys should keep working in the library window so the user can look up the next keyword without extra steps.

The task editor tests cover highlighting, F4 run-to-caret, error marking, F2 breaking a loop, RUN name and the EQU template. Nothing ties the editor's caret to the help system. The help side already has a form that the main window reaches through Help().Form(), has a language setting, and exposes the page it is showing. What is missing is a lookup from the word under the caret to a help topic, and an Alt+F1 key in the library memo that opens that topic. The topic should probably be named by page and anchor, something like task_print.html#print.

The caret position needs care. The topic should follow the statement of the line, not only the exact word touched. Inside PRINT it should resolve to the print topic. On a FOR line with the caret over its bound rather than the keyword, it should still give the FOR topic. At column 0 of NEXT, the start of the word, it should give the loop topic, so NEXT maps to FOR's page rather than a page of its own. Column 0 of a PRINT line must also count as being on the keyword. Anchors depend on the help language, so the test fixes it to CZECH. The test file also includes the help form and help link headers.

The test walks a list of cases across the Pokus and Smycka categories. Each case selects the category and row 0, places the caret by block number and column, and presses Alt+F1 on the memo. It then checks that the help form is visible and compares the last path segment plus the fragment against the expected page. Consecutive cases alternate pages, so a stale page from the previous case cannot pass. Opening help takes activation away from the library window, so each iteration calls TaskWindows::Activate on the library before the next key press.